Each field lookup in the single-item function hashes its code into the full field table. A sheet usually asks for the same few field codes again and again, so this is wasted work on a hot path. Repeated codes should resolve more cheaply, with results identical to a table lookup and no stale entries after definitions change.

Today SingleItemMemo::field checks that the definitions pointer and generation still match, clearing its field and request tables and its last request and returning nullptr if they do not. Otherwise it does a hashed find in m_fields. The provenance log's Texts already solves the same problem with a "last id" shortcut, and it is moving to a shared small recent cache, RecentByText, keyed by text. I want the memo to use that same helper rather than a single last-field pointer, because sheets alternate among a few codes, not just one. So I put a RecentByText<Field> next to m_fields. The lookup tries it first. On a table hit it keeps the table's own key and value, so stored pointers refer to stable map nodes and not to the caller's string_view.

The cache holds pointers into m_fields, so it has to be cleared together with m_fields on every invalidation. I should check whether any other place clears or trims m_fields, for example at kLimit, and clear the cache there too. Copying the memo would leave the cache pointing into the source's tables, so I delete copy construction and assignment. While here, fsingle calls table.at(r) several times; I fetch it once. The helper test should pin down two things: a text is found only for itself, and an old entry gives way to a newer one.